Two problems with how a measurement picks its file. First, when the automatic file name is on, a second run on the same day gets the same name as the first. It then writes into that earlier file if the file is writable again, for example after a restore. Second, an automatic start (nobody at the dialog) never looks at whether its target can be written. It will try to measure into a write-protected, finished file or a missing folder. Each run should get a file of its own, with a counter added to the name. An automatic start with an unusable target should switch to a usable name and record why, or not start at all. A refused start should not leave an empty file behind. The report menu should still reach the measurement after Done.

In `StartMessung` I call `ChooseSaveName()` first and then `CheckTargetFile` on the chosen name. On the automatic path I only make sure there is a name, using `FallbackSaveName()` if the store's name is empty, and then force `answer = kStartGo`. The result of the target check is never consulted there. An unattended start therefore goes ahead even when the check says the file is write-protected or cannot be created. `ChooseSaveName` builds the automatic name from the naming builder and `settings_.sRecDir` and takes it as is. Because the builder gives the same string for the same event data on the same day, the second run lands on the first run's file.

For naming, I want a small helper next to `CheckTargetFile` that returns the name unchanged if nothing exists there. Otherwise it inserts `_2`, `_3` and so on between the stem and the suffix until it finds a free name. I use it in `ChooseSaveName` for the automatic name and also in `FallbackSaveName`. A fallback with one-second resolution could collide too, and the fallback is exactly what I will now lean on. I considered relying on the write-protect bit alone, since finished files are read-only. But a restored file is writable, and it must still not become the next run's target. So existence is the right test, not permissions.

The automatic path then gets its own decision, in a method that takes the first check's result. If the result is OK, nothing changes. If not, it takes the fallback name and checks it as well. If there is no fallback, or the fallback also fails, it logs an event and returns false, so the start does not happen. I pass `true` as the second argument to `AddEventMessage` there, where the old "no file name" message passed `false`. If the fallback works, it becomes the save name, and a note records the refused name, the reason and the new name. The note has to be written after `StartPrepared`, because the start clears the event list. I add it only if `GetMessungLaeuft()` shows the run actually began.

To say why a target failed, `CheckTargetFile` gains an optional out-parameter for the reason. I keep the reason from the first check in a member, `targetFileWhy_`, and clear it before each check. The check also stops leaving a file behind. It still opens the file for appending to prove it can be created, then removes it again if it did not exist before. The text for the log comes from a helper that turns a result code plus reason into a short phrase.

`StartPrepared` currently stores the name in `measurementFile_`. I want the report menu to reach the running measurement and keep reaching it after Done, so I assign `lastProt` there instead. Whether `measurementFile_` still has other readers needs a look before I drop it.

Tests should pin down several things. Running three times with the same automatic name gives the plain name, then `_2`, then `_3`. The first file's bytes stay untouched whether it is writable or read-only, and `lastProt`, the status slot and the memo show the counted name. Refused interactive starts leave no target file, so the existing concurrent test must now create that file itself before checking the replace prompt. The target-file unit tests should show that a missing file is tried and not left behind, even when free space is too low. They should also show that an existing file keeps its content and that a read-only one is refused.